The benchmark tool has no way to measure how fast the sign menu opens on a large table. It should open that menu on a 30,000-record table, show it on a filled screen, and compare this against a reference: decoding the screen's JPEG plus a pugixml parse of the same table. The output should report the medians of interleaved runs and honour a run count. Without this, regressions in menu opening on big tables go unnoticed.

The main function of ziro-bench walks argv, sets one boolean per mode (film, photo, book, bank and others), and then dispatches to the matching run function. Bank mode, for example, returns runBank with either the user's --runs value or kDefaultBankRuns, depending on runsGiven. The header comment lists each mode with the names of the values it prints. I want a new mode, --icons, that follows the same pattern. The measuring code goes in its own icons_bench.h and its source file, next to film_bench.h and the other benches. That file provides runIcons(argv0, runs) and kDefaultIconsRuns, which is 11 to match the documented medians of 11 interleaved runs. Passing argv[0] probably lets the bench find its sample data or relaunch itself.

In the parser, --icons takes no argument, so I chain it into the if/else ladder before --seconds. That way it doesn't fall through into rest. Dispatch checks icons before bank, which means --icons wins when several mode flags are given. It uses the same runsGiven logic, so "--icons --runs 5" works. The usage comment should name the printed fields "open_ms" and "reference_ms". The new source also has to be added to the build. A test should check that --icons runs the icons bench with 11 runs by default and honours --runs N, and that its output contains both keys.